The DataChunkSearch test passes temporary byte vectors straight into wav_data_chunk and keeps the result to inspect it later. The result points into the file's bytes, so by the time the test reads it, the buffer it refers to has already been freed. The test should keep each file alive while its result is used, so that it checks real data rather than undefined behaviour.

The test builds WAV-like byte vectors with the local file() helper and passes each one straight into wav_data_chunk. In three places it stores the optional result in a named local: found, clipped and fallback. It then checks size() and reads (*found)[0]. wav_data_chunk returns a view over the input bytes, probably a span, not a copy. So the temporary vector dies at the end of the full-expression and the stored view dangles. The size checks may still pass by luck, but the element read is undefined, and a sanitizer build would likely flag it. The fix is to bind each file to a named const local (odd, long_size, junk) before calling wav_data_chunk, with a short comment saying the result views the file's bytes.

I am deliberately not changing wav_data_chunk to return an owned copy. The view avoids copying audio data, and the other call sites probably depend on it, which I still need to check. The calls whose result is consumed in the same expression, such as the .has_value() check on the 8-byte data chunk and the 43-byte vector, are fine as they are, because the temporary outlives that expression. The expected values do not change: 40 bytes with first byte 1, 20 bytes when clipped, and the 5000-byte fallback size.